Address records and their tests cannot be used without building the whole conversion dialog. Composing an address text looks up the project's address names through the global dialog pointer, and the default trend address is a static member of the dialog. The record code should reach the current conversion's settings without depending on the dialog, so it can be tested and reused on its own. The default trend address should live with address records. Its behaviour for bit and word addresses must stay the same.

Today composeAddressText in the address record code checks gMainDlg. If the dialog exists, it walks gMainDlg->mAddressNames and returns early when a name matches the address text case-insensitively. That means the record code includes the dialog header, and the address record test constructs a full TV2P7Dlg only to insert "Motor_Speed" → "LW3" into its name table. defaultTrendAddress is a static on TV2P7Dlg even though it only builds an AddressRecord, with LB/LB0 for bits and LW/LW0 plus mIsWord = 1 for words, and mIsDevice = 0 in both cases.

I am moving the lookup behind ConversionContext::current(). The dialog now owns a ConversionContext, fills in its version, project properties and sysProp, and registers itself as the MessageSink. The record code then depends only on the context. I prefer this to passing the dialog around or keeping gMainDlg, because the coupling to the dialog is exactly what makes the records hard to test. defaultTrendAddress becomes a free function in the address record file with the same body. I still need to check every caller of TV2P7Dlg::defaultTrendAddress and update it. The colour and data-file helpers also leave the dialog, and their tests go with them.

The tests should pin down both trend defaults field by field. For the word case that means mAddressText "LW0", mRegister "LW", mIsWord 1, mIsDevice 0, mDataType 0, mNumber "0", mLength 1 and an empty station. For the bit case it means mAddressText "LB0", mRegister "LB" and mIsWord 0, plus equality with a default-constructed AddressRecord. The dialog test should check that ConversionContext::current() is the dialog's context, that both versions start at zero, and that the project properties and sysProp pointers are the dialog's. The name-keeping test should use a bare ConversionContext. Whether constructing one makes it current still needs a look.